The struct describing one confirmed dialogue entry is still called `EntrySpec`. That name says little about what the struct is. Rename it everywhere it is used: the header, the entry-table builders, the two entry sources and the confirmation tests. Behaviour and the texts shown to the operator stay exactly the same.

Today the header declares `EntrySpec`. Its comment calls it one entry with confirmation, holding its prompts, field and, for angles only, its label. `echoEntry`, `confirmedEntry` and the `TakeEntry` function type all take it by const reference. In this file, `dialogueSource` and `sheetSource` each build a `WindowEntrySource` from a lambda whose parameter is spelled `const EntrySpec&`. Those lambdas must match `TakeEntry`, so once the struct is renamed in the header they no longer compile until their parameter type changes too. I'm doing a plain rename and keeping no alias for the old name. A leftover alias would let two names for one type drift apart.

The bodies stay the same. `sheetSource` still copies `sheet.at(entry.entry)` into `member`, echoes it, and returns a default `DialogueEnd`. `dialogueSource` still forwards to `confirmedEntry`. The builders in the entry table change only in their declared types, plus re-indentation to fit. The confirmation tests should build the renamed type and keep the same expected window operations, which shows nothing the operator sees has moved. I still need to search the rest of the project for any remaining `EntrySpec`.